The benchmark for registering a QSO currently times the setup of the call sign and JCC/G fields along with the registration itself. It should measure only the OK/register step and repaint, so the figure reflects registration cost without work covered by other benchmarks.

Right now BM_RegisterAQso fills in the call sign "JA9ZZZ" and JCC/G "1001" inside the timed loop and then calls Register and Paint. That setup is timed, so the result mixes editing cost with registration cost. It also doesn't match what a real user does: the call sign field is left before OK is pressed. As things stand, leaving the field probably either doesn't happen or gets folded into Register, which distorts the measurement. Leaving the call sign already has its own benchmark, BM_LeaveTheCallSignField.

I'll wrap the setup in state.PauseTiming and state.ResumeTiming. While paused, I'll call LeaveField(FieldCall), move focus to the JCC/G edit, and run QApplication::processEvents so queued focus and leave handling finishes before timing starts again. setFocus needs the DataPage header, so I'll include entry/ui/DataPage.h. Pause and resume carry some per-iteration overhead, but they keep this per-iteration setup out of the timing. Register and Paint stay inside the timed part.